In the contest log window, clicking the band or mode options or the menu bar leaves the keyboard focus wherever the click put it. Typing a key in the current row's date while a QSO is being entered does nothing special. Instead, each click should return the focus where the current mode expects it, and a key in the date should empty that row's time.

Today eventFilter only watches FechaActual. On FocusIn and FocusOut it turns the key preview (teclas_) off or on, and that is the whole job. The frames for band, mode and the menu get the window installed as their event filter through vigilaClic, so their presses come into eventFilter too. For any MouseButtonPress on an object other than FechaActual, I queue ColocaFoco with a zero-delay QTimer::singleShot and return false. This lets the click run its normal handling first, such as checking a radio button or taking focus, and then ColocaFoco restores the focus. Calling ColocaFoco right away instead would probably lose to the focus change the click makes itself. FechaActual must not take this branch, so its focus tracking with teclas_ stays as it is.

TeclaSinBoton still treats Enter in a cell the same way. For any other key in a cell, I now pass it to teclaEnFecha before returning false, and teclaEnFecha decides whether the key is in the date while a QSO is typed. The key still goes on to normal handling. A test should check that after a click on a band option the focus ends up where ColocaFoco puts it. It should also check that typing in the row's date empties its time without stopping the keystroke.